The mail outbox tests need a way to check that a call returns promptly rather than hanging. A flush started while another process holds the outbox lock should give up at once, but a test of that would hang forever if the flush waited instead. We want a shared test helper that runs a call with a time limit, reports its result, and fails the test cleanly when it overruns.

Today the shared test utilities offer AsOtherUser, which forks, waits on the child with a blocking waitpid and checks WIFEXITED and WEXITSTATUS. That pattern cannot guard a call that might block, because the parent would wait forever too. The new outbox test holds flush.lock with flock in the test process and expects FlushOutcome in a child to return the "another flush running" code. If the lock were taken with waiting, the test would deadlock. So I want a helper, EndsInChild, that forks, runs the function, and exits with its int result through _exit. The parent polls waitpid with WNOHANG every tenth of a second for up to `seconds`.

On timeout I send SIGKILL, reap the child so it does not linger, add a failure and return false. If the fork fails, child is negative, the loop never runs, and the ended != child check reports it as abnormal. A signal death also returns false. Only a normal exit fills *exitCode, which is the low 8 bits. Because of that, the header comment should say 0 to 255. I need to add signal.h for kill. The header declaration and the test that uses it change alongside.